When rows are copied out of a 32-bit bitmap whose fourth byte is only padding, such as a capture's DIB, that byte carries garbage or zero. It should arrive as 255, so reductions and blends treat the picture as fully opaque. Bitmaps with real alpha must keep theirs.

Today CopyRowsBottomUp memcpys each row into dst, taking source rows from the bottom and stepping by rowStride. It copies as many rows as RowsThatFit allows and returns the byte count. Every fourth byte comes through unchanged. For a DIB whose colour masks make that byte padding, whatever sits there reaches the reduction as if it were real alpha, and the opaque path's precomputed alpha rows then disagree with it. I am adding a bool opaque parameter. When it is false, the memcpy per row stays. When it is true, I walk each row in 4-byte words, memcpy each word into a uint32_t, OR it with 0xFF000000, and memcpy it out. Keeping it to whole words and avoiding byte stores lets the compiler vectorise the loop into one OR per load, and the memcpy calls avoid alignment problems.

Every caller has to pass the new flag, probably based on whether the bitmap keeps its alpha. The test should load a band from an opaque DIB and check that every pixel's top byte is 0xFF, while a DIB with alpha keeps zero.